Today the entry points that create and apply BPS and IPS patches, and the ones that check or fix image checksums, can let an unexpected failure escape to the caller. Examples are running out of memory or an exception from deep inside. Every public entry point should instead report such a failure the same way it reports ordinary problems, as a failed result with a readable reason. That way the program never aborts mid-operation.

Right now CreateBps and ApplyBps build their BytesResult directly. Expected problems already come back as failures: a missing "BPS1" signature, an original over the 64 MiB limit, and so on. But nothing catches an exception thrown while they run, for example an allocation failure when the target vector grows. The same holds for the IPS pair, for ReadChecksums and FixChecksums, and for CreatePatchFile and ApplyPatchFile. I want one shared guard, a header included by all of these files. For the byte-level functions it is GuardedBytes, which turns a thrown exception into a BytesResult failure. For the file-level functions it is Guarded, which takes a second callback so that each caller can phrase the failure in its own terms.

In this file I rename the current bodies to CreateBpsUnguarded and ApplyBpsUnguarded and make them static, so they keep internal linkage. Then I re-add the public CreateBps and ApplyBps as thin wrappers that pass a capturing lambda to GuardedBytes. This leaves the parsing logic untouched. The alternative is try/catch blocks scattered through each function, which would duplicate the catch-to-message code eight times. The public signatures stay the same, so callers need no change. I still need to check that BytesResult::Failure-style messages from GuardedBytes read consistently with the existing ones. A test should make the inner work throw, for instance with a huge maxTargetSize or an injected allocation failure. It should then confirm that ApplyBps returns a failure with a reason rather than propagating the exception, and that normal patches still round-trip byte for byte.